Today the FTP login for fetching data packages always goes over the network in the clear: name and password are sent unencrypted. Where a server offers TLS, we want it used. We also want two choices on the server page of the settings dialog. One is a box, "Nur verschlüsselt" ("Encrypted only"), that refuses any connection the server cannot encrypt. The other is a field for a certificate file the server must present, chosen through a file dialog, used instead of the system's certificate store. Both must be saved with the other settings and shown again as stored.

The server page in TFEinstel::BuildServerPage lays out the FTP login fields in a grid: the FTP name, the phone number, the padlock toggle buttons that unlock locked fields, and the passive-mode checkbox CBFTPMode next to SpeedButton3. There is nothing about encryption there. ShowSettings and ReadDialog copy the FTP fields to and from the settings struct. The transfer side and the settings struct probably get their own changes for FtpTlsOnly and FtpTlsCertificate. My part is the dialog, so the user can reach those two settings.

I put the two controls right after the passive-mode row and before the grid's row stretch, so they sit with the other connection options. The checkbox CBTlsOnly spans two columns, the same as CBFTPMode. The certificate row follows the usual label, edit and button pattern: a "TLS Zertifikat" label, the ETlsZertifikat line edit, and a small "…" tool button SBTlsZertifikat in the third column, where the padlock buttons sit on other rows. The button opens platform::ChooseOpenFile. Its caption is a translated string, TLS_CERT_CHOOSER. It starts in App().ProgramDir and filters on PEM files (*.pem *.crt *.cer), with a catch-all as well. It passes the current field text as the starting path and writes a new path back only when the chooser returns true. A cancelled dialog must leave the field as it was.

In ReadDialog I trim the certificate path before storing it. A stray space would otherwise become a file name nobody can find, and a blank field should mean "use the system store". The checkbox value is stored as is. ShowSettings sets both controls from the struct, the same way as CBFTPMode.

While I am here, the padlock lambda inside BuildServerPage draws the icon inline and gets captured into the unlock lambda and its toggled handler. That drawing is a plain function of a bool. I move it into the platform icon helpers as platform::PadlockIcon, next to PaintedIcon, so other places can reuse it. The unlock lambda then captures only page, and the toggled slot captures only the button. The drawing itself stays exactly the same. I also need to add the file_dialog include, and declare the three new widgets in the class header next to CBCloseAuto and CBFTPMode.

Edge cases: the chooser can be cancelled, and the stored path may contain spaces or non-ASCII characters. The German label "Nur verschlüsselt" needs its UTF-8 handled correctly, and its English translation has to come through the translation table as "Encrypted only". The chooser caption needs a string entry in both languages. A missing entry would show the raw key, so that table still needs a look.

The dialog test should check several things. Both controls must be shown on their page, and they must start unchecked and empty. A cancelled chooser, identified by its caption "Zertifikat des FTP Servers", must leave the field empty. An answered chooser must fill in the path. OK must store FtpTlsOnly and FtpTlsCertificate, and the settings file must contain "TLS Zertifikat=" followed by the path. Reopening the dialog in English must show the stored state and the label "Encrypted only". The fetch and transfer tests cover the protocol side: AUTH TLS and AUTH SSL are tried before USER, the refusal messages, and that the old package is kept.